Building an order from a JSON description ("order build SPEC.json -o ORDER.qfo370") reads the description file whole, whatever it is. A huge file, a file of another kind, or a pipe that keeps delivering data is swallowed completely before anything is checked. The spec should instead be refused as soon as it clearly is not a JSON object, and files beyond a sane size should be refused without being read whole. The open error should show the path with native separators. A description with neither an order number nor any positions should be rejected, because nothing would tell such an order apart.

Today the command opens the file with QFile, calls readAll and hands the bytes to ParseOrderSpec. Nothing bounds the read and nothing looks at the content first. A multi-gigabyte file, or a pipe, is read to its end before the parser says it is not an object. I want the reading to live beside ParseOrderSpec in the order JSON code, so the command just calls one function. The bounded reader ReadFileAtMost in file_io also serves the image files: it checks the size of regular files, reads pipes in pieces, and stops at the first byte over the limit. I build on it with kMaxOrderSpecBytes rather than invent a second loop.

The early refusal needs only the first non-blank character. I read 4096-byte pieces into a head buffer, skip a UTF-8 BOM and whitespace, and throw "Описание заказа должно быть объектом JSON!" if that character is not '{'. Once a '{' is found, the head goes to ReadFileAtMost as its prefix, so no bytes are lost. If the file is only blanks, the loop keeps reading, but it stops once the head passes the limit, and ReadFileAtMost then refuses it as too large. An empty file ends the loop with an empty head, and ParseOrderSpec reports that as before. Unsigned casting for std::isspace avoids undefined behaviour on high bytes.

Separately, BuildOrderFromSpec now refuses a spec whose header.No is blank after trimming when the positions array is empty. A number alone, or positions alone, stays acceptable.

Tests should cover several cases. A pipe feeding non-JSON should be refused after little has been read. An oversize regular file should be refused by its size. A BOM followed by whitespace and then an object should parse. A top-level array should get the object message. A spec with no number and no positions should get the new error. The CLI drops its QFile include, and the CLI tests probably need a look for the changed open-error text.